The results tool's command line is handled differently from the project's other tools. Today `-h`/`--help` only works when it is the only argument, there is no `-v`/`--version`, and an unknown command is reported without saying what was typed. The tool should answer `--help` and `--version` the same way the other tools do, with the help text listing both. Usage errors should say which command was not recognised. `list FILE` and `--csv` must keep working, and `--csv` should be accepted wherever it appears. This matters so every tool behaves alike for teachers and in scripts.

At the moment `run` gets the arguments without the program name and parses them by hand. Help is recognised only when it is the sole argument. `--csv` is stripped out of the list with `removeAll`. A file argument that starts with a dash is rejected. The local `usageError` prints the tool name, the reason and the usage text to stderr, then returns `kUsageStatus` (2). tallory-bank carries an almost identical copy of that constant and helper. tallory-bank is also gaining an `import` command with `--level` and `--format`, and those would make hand parsing there much worse. So I'd rather both tools use the shared `ToolCommandLine` from cmdline.h than patch help and version handling into each copy. That shared object holds a `QCommandLineParser`, a `read` step that returns a status when the program should stop (help, version or a parse error), and its own `usageError`.

Because `QCommandLineParser` expects the full argument list, `main` has to pass `QCoreApplication::arguments()` without dropping the first entry, and `run` takes a const list. I register `--csv` as a proper option and read it with `isSet`. Positional arguments then come only from the parser, so the command is `args[0]`, exactly two positionals are required, and the file is `args[1]`. The unknown-command message now includes the word the user typed. The usage text gains the `-h`/`--help` and `-v`/`--version` lines. The local constant and helper go away.

Some edge cases change. `--csv` placed before `list` is now fine. A file name that starts with a dash is probably treated as an unknown option. Whether the shared `read` reports unknown options with the same status 2 as before still needs a look in cmdline.h.

Tests should check these cases:
- `--help` exits 0 with the usage text.
- `--version` prints a version.
- No command and an unknown command each give a usage error, and the unknown one names the word.
- `list` with zero files or with two files fails.
- `--csv` works in any position.
- An unknown option fails with the usage status.